Finding the running program's own folder is buried inside the settings code, so other parts of the project that need that folder cannot reuse it. The lookup should be a general file helper that anyone can call, and it needs its own test.

Right now settings_program_folder does the work itself. It reads the /proc/self/exe link into a 4096-byte buffer and treats an empty, failed or overlong read as ERR_NOT_EXIST. It trims back to the last '/' and keeps "/" when the program sits in the root folder. It returns ERR_INVALID_DATA for non-UTF-8 text and ERR_BUFFER_LENGTH when the converted text does not fit the caller's buffer. I'm moving that body into program_folder and declaring it in the file helpers header, next to the other path helpers, with the same error contract. settings_program_folder becomes a one-line forwarder, so its callers see no change and settings.cpp no longer needs <unistd.h>. Moving the code is better than having other modules depend on the settings code just for this.

The test should check two things. First, the folder matches the canonical form of STICKVAULTO_TEST_HELPER_DIR; the build places the test binaries there, and canonicalising covers symlinks in that directory path. Second, a four-char16_t buffer fails with ERR_BUFFER_LENGTH. The root-folder case and the invalid-UTF-8 case are hard to set up from a test, so I'm leaving them to the existing logic.